Transfer code uses a file-transfer-specific helper to show names and messages from the peer on one line, so a line break or text-direction mark cannot distort the text. The helper is general-purpose, so it should live in the shared platform string utilities.

In this stream's finish(), when a file ends before its announced size, I build an ExceptionFmt and log it. The path is passed through shownName() from ft/ShownName.h so that it prints on one line. The same call appears across the downloads dialog, upload and download managers, Extension logging and the folder prompt. Nothing in it is specific to file transfer, and keeping it in ft means any other module that prints foreign text would need to depend on ft or copy it.

I will use plat::strOneLine from plat/StringUtils.h and switch the include in every caller. For this file, that is only the vlog.error call. The behaviour must not change: newlines and text-direction marks must still be neutralised, and plain text must pass through untouched. A test should check that strOneLine gives the same result shownName did for a string with an embedded newline, one with a direction mark, and an ordinary ASCII path. I still need to check that nothing else includes ft/ShownName.h before I drop it and its build entry.